This benchmark builds its whole test rig inline in main(). It creates a temporary directory, starts a simulated service on a socket there, plugs in a DAC, installs a service backend, finds the DAC and opens a connection. At the end it tears all of that down by hand. The same scaffolding is probably wanted by other service benchmarks. On the two early error returns, the temporary directory and the running service are left behind. I want this benchmark to get its rig from a shared, self-cleaning helper. Its measurement and output should stay exactly as they are.

Today main() does everything itself. It calls mkdtemp on a /tmp/vuxa-bench-XXXXXX pattern and builds a ServiceEndpoint at run/sim.sock under that root. It then creates a sim::SimKernel with its call log limit set to 0, starts a sim::SimService and plugs in a new DAC. On the client side it makes a ServiceBackend on the same endpoint and installs it with ScopedDefaultBackend. It looks up the kernel's service class through GetMatchingServices and IteratorNext, then opens g_connection with ServiceOpen. After the run it closes the connection, releases the service object, stops the backend and the service, and removes the directory with a shell rm -rf.

The timing code only needs three things from all of this: the open connection, the kernel and the DAC id, which it uses to read lastOutcome at the end. Everything else is plumbing. It belongs in one place where other service benchmarks can share it. There is also a real flaw in the inline version. If the service fails to start, or no DAC comes through the service, main() returns 1 and skips every cleanup step. The temp directory stays behind, and on the second path the service is still running when main() returns.

I'll move the setup and teardown into a small rig object. Its Open() returns false on failure and its destructor does the teardown. The benchmark then asks it for Connection(), Kernel() and Dac(). I prefer this to a free setup function that returns a struct of pieces. The order of teardown matters: close the connection, release the service, stop the backend, stop the service, then remove the directory. An object's destructor keeps that order on every return path, which a struct would leave to each caller. The installed default backend also has to outlive the connection, so the rig should own the scoped installation and not hand it out.

A few things need a look while moving the code. The two stderr messages should probably move into Open() so that failures still explain themselves. The rig has to keep the call log limit at 0, or kernel bookkeeping would skew the per-call timing this benchmark reports. It should only undo the steps that actually succeeded, so a partly failed Open() cleans up cleanly. g_connection stays a global copied from the rig. The rig has to outlive the poller thread, which it does because both are locals in main() and the poller is joined before main() returns. The now unused includes can go.

For testing, the benchmark's output lines and exit code should be unchanged on a normal run. No /tmp/vuxa-bench-* directory should remain afterwards. The same should hold when Open() fails, for example when no DAC is plugged in.